The locking around the activity log, activity lists, road journal and browser sign-in wait uses plain standard mutexes. Nothing declares which members each lock protects, so the compiler cannot catch an access made without the lock. These locks should be annotated so clang's thread-safety analysis can check them, while today's behaviour and ordering stay as they are.

In ActivityLog, reopen, write and pairRows each take a std::lock_guard on mutex_. Under it they reset the open POP3 and SMTP files, append rows and file lines, and tell the display about rows and pairs. That lock holds a row, its display call and its file line in one order across threads. But pop3File_ and smtpFile_ are not marked as guarded by it, and append is not marked as needing it held. I am switching mutex_ to the project's Mutex type in platform/Mutex.h. I mark the two file members GUARDED_BY(mutex_) and give append REQUIRES(mutex_). In each of the three functions I take a MutexLock in place of the lock_guard, so the analysis can see the lock is held.

The lists are not guarded by mutex_ here, because ActivityList locks itself. It gets the same treatment in its own file. RoadJournal's mutex becomes appending_, with a comment on what it serializes. The sign-in wait needs MutexLock::wait with an explicit while loop in place of the predicate form of the condition-variable wait. A test should confirm that concurrent writes still keep each row's number, display call and file line in the same order. The build should also pass with the analysis warnings enabled.